The icon file reader refuses files whose directory entries share or overlap image bytes. Several entries pointing at one image is a layout real .ico files use, and the reader should open such files. It also refuses files where an entry of zero bytes carries an offset past the end of the file, even though that entry names nothing to read. Both kinds should be read. Memory must still stay within the file's size, and hostile files must still be refused. The corpus tests should also fail, not skip quietly, when the corpus directory variable is unset.

Today each IconFileImage owns its bytes as a vector. The reader adds up every entry's claimed size, starting from the header and directory, and refuses the file when that total passes the file size. That check is what makes "two_entries_one_image" and "many entries over one block" come back as NO_FILE. It exists because copying per entry lets 65,535 entries over a 1 MB block demand tens of gigabytes. The check is sound for copies but wrong for the format: shared bytes are legitimate. The refusal is a side effect of how images are stored, not a property of the file.

I could keep the copies and dedupe identical ranges. That breaks down once ranges overlap partly or nest inside one another. I could loosen the total, but then the memory bound goes. Instead I am reading one span, from the lowest entry offset to the highest entry end, into a single buffer on the resource. Each image then holds a pointer and a size into that span. Shared or overlapping bytes are held once, and the span can never exceed the file. That means IconFileImage::data becomes a raw pointer, so every test that built an image by assigning a vector now has to keep its own buffer alive and point into it. That covers the bitmap-header parts test, the Windows make test and the Windows sixteen-bit image test. The benchmark's MostEntries also gains a case with a real 1 MB image under all 65,535 entries, so the measurement shows the shared case too.

Entries of zero bytes need care. Widening the span to reach an empty entry at offset 100000 would force a read past the end, so empty entries should probably not take part in the span. I still want their offsets limited to what a seek can reach. An offset up to 0x7FFFFFFF is accepted, and 0x80000000 or all ones is refused, the same as for entries that hold data. Hence a first-unseekable-offset constant of 2^31 in the reader.

In the read test, DataBytes now counts the shared buffer once, plus any image bytes lying outside it, and still must not exceed the file size. The test gains a count of exact-size images and checks that every image holds exactly the bytes its directory entry names, compared with memcmp against the file at the entry's offset. New rows cover two entries over 1 MB, 65,535 entries over 4 KB, a partial overlap, a range nested inside another, and the empty-entry offsets on both sides of 2^31. "two_entries_one_image" flips from refused to read. A truncated shared-image file joins the short-read cases.

The bomb suite keeps its purpose. I replace its two many-entry rows with 65,535 entries over 1 MB where only the last entry runs one byte past the end. That file must still be refused without the reader holding more than the file. ManyEntriesOverOneBlock moves up so both suites can use it, next to a WithEntry helper that rewrites one entry's size and offset. On Windows, the load tests should confirm that a shared image and an empty entry past the end both give an icon, and that an empty entry at 2^31 does not.

Finally, the corpus tests skip silently when FARHOUR_CORPUS_DIR is missing, so a misconfigured run passes while checking nothing. They should assert that the variable is set and that the ico folder exists, since the test command is meant to point the variable at tests/data.